The high-score store handles several failures poorly. A full disk looks the same as a store that cannot be opened, so the game gives up instead of trying again once space is freed. When a damaged score file is renamed aside and a fresh one is started, the player is never told where the old scores went. A store opened read only may still leave journal files beside it, and a file the game creates but cannot finish stays behind half made. The player should learn what happened and what to do, and a full disk should recover by itself.

Today the store's OpenResult reports only two reasons when opening fails: kRegistryBusy when another program holds the database, and kRegistryCannotOpen for everything else. Reopen is described as a second try for a store that was busy, and the game's StoreBusy check asks only for a closed store with a busy result. A full disk therefore looks like a permanent failure, and so does a folder the player may not write. The store keeps no record of the damaged file it renamed aside, so nothing above it can name that file. The comment that promises opening never fails outright says nothing about leftover journals or a half-made file.

I plan to keep two more reasons on the object. failure_ holds why the last try to open failed, and refusal_ holds why a store open read only turns writes down. A private Result helper maps an SQLite result to a registry code and uses the system's error to tell a full disk apart from other I/O trouble, since SQLite's own codes do not separate them reliably. OpenResult can then return kRegistryDiskFull or kRegistryAccessDenied. DamagedCopy exposes the path the broken file was renamed to, and IsReadOnly is made public. MayOpenLater answers the retry question in one place: a closed store is worth retrying when the reason was busy or a full disk, and an open store is worth retrying only when it is read only because the disk was full. I prefer that to making callers combine IsOpen and OpenResult themselves, which is how the single busy case is handled now. RemoveUnfinishedFile deletes the journals a failed opening left, and the file itself only when this store made it.

Other code has to follow. ToStoreResult needs a DiskFull case, and kRegistryWriteFault seems to drop out of the mapping. ScoreKeeper should retry on a full disk, use MayOpenLater, and show a note about the damaged copy. DefaultStoreFile should stop rejecting a folder the player cannot write, because read-only opening now covers that case.

Tests should check these things. A fresh file that cannot be finished is deleted again, while an existing file is never deleted. A read-only open creates no journal files. A full disk reports kRegistryDiskFull and MayOpenLater returns true. A busy store still reports kRegistryBusy. DamagedCopy is empty when no file was renamed aside.